The module that writes the current-page file currently also works out which engine page matches the page the viewer shows. That ties a plain file writer to Qt PDF and page matching. That matching step should live with the rest of the shown-page logic, with behaviour unchanged.

Today `PreviewPageFile::writeShown` does two things. It loads `shownFile` into a `QPdfDocument`. If Qt PDF cannot open the file, it falls back to `write(source, shownIndex)`. Otherwise it writes the page that `ShownPage::engineIndex` picks. Because of this, `PreviewPageFile` includes `shown_page.h` and `<QPdfDocument>` only for this one function. The writer ends up depending on the matching code, when the matching is really a caller of the writer. I'll move the function into `ShownPage` as `writePageFile`, next to `engineIndex`. It will include `viewer/preview_page_file.h`, so the dependency runs one way only. I could keep it in `PreviewPageFile` and just trim its includes, but the function is about viewer numbering, not about writing files.

The body stays the same. The unloadable-file fallback keeps engine numbering, and `NotFound` still propagates from `engineIndex` with its user-facing message. I need to move the header comment with it. The print-current-page handler in `PdfPreviewPage` should call the new name, and the now-unused includes in the writer go away. Any existing tests of `writeShown` should follow it. They should check three things: an unopenable shown file numbers pages as the engine does, a differing page tree writes the matching page, and a missing match throws `NotFound`.